The engine starts even when its base data archive is missing or altered. It only fails later, in confusing ways. Startup should check the archive early. If it is absent or damaged, startup should stop with exit status 1 and print "Error: Data files corrupt. Please reinstall the application." A broken install then gets a clear message instead of odd behaviour.

In EngineApplication::construct, step 8 is only a placeholder comment that waits for the archive formats. Nothing stops startup when the base archive below the program folder is gone or tampered with. Now that the engine manager mounts that archive as a root archive, the check has a real subject. I'll call a verifier with m_parameters.binPath plus the archive file name. On failure I'll call failStartup with the reinstall message and return right away, so no render device, window or scripts are set up. The check must treat a missing file the same as a corrupt one, because both mean a broken install. That probably belongs inside the verifier, which still needs a look.

While I'm here, the startup script is still loaded with the load-then-keep pattern. The other call sites now use loadAndKeep, so I'll switch this one too and behaviour stays the same. A test should copy the distribution folder, flip one bit in dataS.tva, and expect status 1 with the full prefixed message. It should then delete the file and expect the same error.